The screen abstraction carries dead weight. Per-item integer data on list controls is stored but never read back. The save dialog takes a filter string that it ignores in favour of a fixed "Text files (*.txt);;All files (*)" filter. The interface should be trimmed to what is really used, with unchanged behaviour.

Right now QtScreen::ListSetItemData and ListItemData wrap QComboBox::setItemData and itemData().toInt(). The only writer I know of is SetUpTimezoneComboBoxes, which loops from index 1 up to the item count and stores TimezoneMinutesOfIndex(k) for each item after the first. I still need to confirm that nothing reads this back through ListItemData. If nothing does, the loop and both methods can go together. SaveFileDialog also takes a filter argument, but the Qt version comments it out and always passes its own fixed filter string. The one caller in WriteOutputToFile passes a Windows-style "Text files *.txt | *.txt" string that never takes effect.

I could make the filter argument work by translating it to Qt syntax, but nothing needs a different filter, so it is simpler to drop the argument. The shared screen interface declaration and any other backends that implement these methods probably need the same edits to keep compiling. As for tests, the timezone combo boxes should still fill in with the same texts and keep the same selected index. The save dialog should still offer the *.txt filter, and an empty path should still abort the write.